The communications settings file is handled unlike every other file the program reads or writes. On load it reads only the first 4096 bytes of whatever is there and parses those, so an oversized or garbage file is half-trusted instead of refused. A file that cannot be read falls back to defaults without a word. Saving uses its own write path, so its failures are reported differently from data-file saves. An oversized file should count as no settings file, leaving the port as it was. Read problems should be logged, and a failed save must keep the old file.

Today `CommSettings::load` opens the file with `QFile` when `FileNames::exists` says it is there, and calls `read(4096)`. Anything longer is cut at that point, and the front is split on newlines and handed to `lineValue`. A megabyte of digits or 5000 bytes of noise therefore still goes through the parse-and-apply path, and whatever `lineValue` makes of the truncated first lines decides what reaches the port. If opening fails, the code drops into the defaults branch silently, with no hint why. `save` builds its own `QSaveFile`, and on failure it passes on `errorString()`, which is in that class's own wording.

`DataFile::load` and the capture reading in the CLI parse command are moving onto a shared bounded read, and `DataFile` saves through the shared safe-write helper. I want the settings file on the same footing, not keep a third copy of that logic. I will keep the limit at 4096, now as a named constant, with the meaning "a file beyond this is not a settings file". I will call the bounded read, and on any refusal take the existing defaults branch. That branch returns before anything is applied to the port, so the port keeps its earlier number and settings, just as when there is no file. When the read gives an error string, I log it with `qWarning`, and start-up carries on. A missing file still produces no warning, because `exists` fails first and `error` stays empty. For `save`, I assemble the three CRLF-terminated lines into one buffer and hand it to `writeWholeFile`, and its reason becomes `*error`.

Edge cases: a small noisy file below the limit is still parsed, and `lineValue` falls back per line, so defaults get applied to the port. A short file fills in only what it has. Out-of-range values stay in the model, but presumably the apply step guards them so they never reach the port. That needs checking against the new expectations.

The robustness tests should preset the port (number 4, "4800,N,8,1") and compare the final port string per row. Oversized files leave it unchanged and an out-of-range value leaves its part of it unchanged, while small noise and a short file apply it. A new test should make a save fail, probably through a file-size rlimit with SIGXFSZ ignored, or through a failing rename. It should check that the old file's contents survive and that a reason is reported. `hugeDataFileRefused` no longer needs its `Core`/grid check, because the bounded read now covers that path.